Every cross-section lookup walks the energy rows from row 2 upward. Tables can be long and the lookup runs for every photon interaction, so high-energy photons pay for many needless comparisons. The lookup should find its row faster while returning bit-for-bit the same cross sections as today. That includes energies exactly at a row's energy, where the interval above is taken, and energies outside the table's usual range.

Today `LookupCrossSections` sets r to 2 and steps while `t.energy[r] <= e`. The loop stops at `t.rows`. The cost grows with the photon's energy. I want to skip the rows that are surely at or below e without changing which row the loop stops on. A binary search is the obvious alternative, but it would need its own care to keep the "equal energy takes the interval above" rule. A short linear walk from a precomputed start keeps the exact comparison I already have. So I am adding a per-table array of start rows, one per 1 keV bucket, 160 buckets. Entry b holds the first row r >= 2 whose energy exceeds b keV, or `t.rows` if none does. `MakeCrossSectionTable` fills it with the same loop, compared against b.

At lookup I use the bucket one below the energy's own, floor(e) minus 1. Every row before that start then has energy at most b, which is below e, so the start can never come late because of rounding. Energies below 1 keV or at 160 keV and above fall back to bucket 0. I store the rows as uint8_t, so I need to check that `kMaxRows` fits in a byte. The test should compare against a search from row 2 at each row energy and its float neighbours, at each bucket edge and its neighbours, and along a geometric sweep.